The structure that describes a menu entry before the menu is built from it is named TMenuItemSpec. Every other plain descriptor the menu code's users work with is probably named with a "Def" suffix, so this one stands out and is easy to mistype. It should be renamed to TMenuItemDef everywhere it is used, with no change in how menus are built or how they behave.

Today TMenuItemSpec holds an entry's Name, Caption, Hint, Action, OnClick, AutoCheck and nested Items. TMenuItem's constructor takes one by const reference as Spec. It seeds the caption, hint and auto-check from it, links an action if one is set and pulls its caption, hint, enabled and checked state, makes a popup when there are sub-items, and recurses into Spec.Items. TMainMenu::SetItems takes a vector of them. I want a pure rename to TMenuItemDef. I could leave a using-alias for the old name, but a leftover alias keeps both spellings alive. Callers are probably few, so I will update them directly.

The rename touches the struct, its self-referencing Items member, the TMenuItem constructor declaration and definition, SetItems, and the file's header comment that lists its classes. I am also renaming the constructor parameter from Spec to Def so the body reads consistently. The form's BuildCommands builds link entries and an entry lambda with aggregate initialisation, and it has to switch to the new type name. The field order stays unchanged, so those initialisers still line up. Other users still need a search. There is no behaviour to test beyond a clean build and the menu coming up as it did before.